When a client asks for a page of stack frames starting at or past the end of a stack of up to INT_MAX frames, SelectFrames should return an empty page. Today the page start is cut back into int's range, which can turn an empty page into one holding the last frame.

Today SelectFrames works in 64 bits. It clamps startFrame into 0..total, adds 1, and then clamps that first frame back to INT_MAX. A page past the end therefore comes out as first = total + 1 and last = total, and callers have to read first > last as empty. When total is INT_MAX, total + 1 is clamped down to INT_MAX, so first equals last. The "empty" page then claims the final frame.

I'll stop clamping first against total and check for emptiness in 64 bits. If first > last, I return a default FramePage. Otherwise both ends lie within 1..total and narrow to int without loss. This drops the need for <limits>. Negative startFrame still counts as 0, and levels of 0 or less still mean "to the end". I still need to confirm that callers treat a default FramePage as empty. A test should page a one-frame stack with startFrame and levels at INT_MAX, expecting no frames, and at INT_MIN, expecting the frame.